The safety check becomes slow and memory-hungry when the system has many agents and many resource types but each agent names only a few of them. Every evaluation builds full agents × resources tables of needs and holdings, so cost follows that product and not the size of the input. Repeated checks also pay each time for freshly allocated tables. I want memory and time to track what the input actually contains, and dense cases to stay cheap. The verdict, the safe sequence and the reason text must stay exactly as they are today.

Right now `evaluate` builds a `DenseState`. Its constructor lists resources and agents, allocates `need_` and `held_` at `agents × resources` cells each, fills them from `max_need` and then `allocation`, and applies each grant. `run_passes` then runs the Banker's passes over those rows, using the `waiting` list and the `blocking` hint. Everything lives in one class, so the cost of the table and the passes cannot be separated. Each call allocates two fresh vectors whose size is the full product, even when most cells stay zero.

I'll split this into three pieces. One computes the starting work vector: available units less what the grants take. One builds the rows. The passes move into a separate `safety_passes` unit that accepts either dense or sparse rows and returns indices. `evaluate` then maps those indices back to agent ids. The rows come in two forms. The dense form keeps its cells in a thread-local buffer, so repeated checks on one thread reuse the same pages; if the buffer has grown past 1<<20 cells it is freed when the table goes away, so one huge check does not pin memory. The sparse form stores only the cells that some entry or grant names, with per-agent row starts. A dense table is always used up to 4096 cells. Beyond that, sparse rows are used when the product divided by 8 exceeds the number of cell updates. I could simply make the dense table sparse-friendly, for example by skipping zero rows, but the cost there is the allocation itself, so a real second layout is the honest fix.

The subtle part is how the sources combine in a cell. A claim adds saturatingly to need. A holding sets held by assignment and subtracts from need. A grant adds to held and subtracts from need. The order matters for saturation and for the assignment. To keep one definition, I'll visit updates in a single pass (max_need, then allocation, then grants in order) and route them through one `update_cell`, so both layouts share it. For the sparse form I collect the updates and `stable_sort` them by agent and type, so that each cell still sees its updates in that order. A plain sort would break this.

Some edge cases need care. An agent may be listed only through a grant, or may have no entries on any listed resource. Its sparse row is then empty, and the prefix sum over `row_starts` must handle that. When there are zero resources the product is zero and the dense path is taken. Entries whose resource is not listed are skipped, as they are today. The thread-local buffer is held by reference inside `DenseTable`, so I'll delete copying. A nested check on the same thread would share that buffer, which I should confirm never happens. The iteration over map rows also gets a prefetch hint for the next row's first entry.

A few other things change with it. `unsafe_reason` now takes the `IdList`. `safe_sequence` is filled only on a safe result instead of being cleared after an unsafe one. The new `safety_passes.hpp` has to expose `DenseRows`, `SparseRows`, `SparseCell`, `PassesOutcome` and `run_passes`, and the build must include it. The passes must keep the list-order visiting and the early stop that the present code has, or the sequence would change.

For tests, I want an exact differential check against a plainly written Banker's test: the same verdict, the same `safe_sequence` and the same reason string. It should use random inputs that include values near the Units limits, so saturation gets exercised, and shapes large and sparse enough to cross into the sparse path. It should also cover duplicate updates on one cell from allocation and grants. Tests that reach into `safety_passes` directly would let both row layouts be checked against each other.